The user dictionary service, which is also the report exporter, and the settings lookup are reached through the environment facade today. They should be reached through the services facade instead, so the environment holds only environment concerns and every caller gets these services from one place.

Right now ListSheetPopupMenu::exporter() uses the injected m_exporter when there is one. Otherwise it falls back to AppEnvironment::getUserDictionaryService(). The same accessor is called from main's browser launcher lambda, the information sheet's link handler, MainWindow when it builds the kanji dictionary sheet, the judgement sheet dialog, ListCommands and the test fixtures. ListCommands also reads AUTO_NAME_EXTENSION through AppEnvironment::getSetting. I am moving these lookups behind AppServices and leaving AppEnvironment::initialise where it is.

In this file the change is small. I include services/AppServices.h and switch the fallback in exporter(). The injected m_exporter still takes priority, so tests that pass their own exporter behave the same. The env/AppEnvironment.h include stays, because other code in the file may still use it. That needs a look before I drop anything. I also update the ResultReportExporter header comment so it names the new accessor. The fixtures that swap the browser launcher should also go through AppServices. Otherwise a test could end up recording launches on a different instance from the one the sheets use.